The command-line source file and several neighbouring sources and tests no longer match the project's agreed formatting. Palette and dither name tables are aligned by hand, some long expressions are wrapped where the formatter would not wrap them, short lambdas and conditionals are split needlessly, and in the help text two string literals share one line. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and makes any automatic format check fail. The sources should be brought into the formatter's canonical layout, with no change at all in behaviour or in the text the program prints.

The file as it stands mixes hand layout with formatter layout. The `paletteNames` table packs three entries per line and pads the columns by eye, and `ditherNames` pads its first column wider than it needs. The `TCommandLineHost` constructor breaks its initializer list in the middle of the `showProgress_` expression, so the condition hangs far to the right. The counter declaration ends its first line early, the `is` lambda in `ParseCommandLine` spans three lines although it fits on one, and in `PrintList` the `Nul` branch of the `if` sits on its own line. In `HelpText` the pieces built with `std::to_string` are folded into neighbouring literals, and one line carries both the blank-line literal and the "GIF target" heading.

None of this is a bug. The cost is that running the formatter rewrites these spots every time, so unrelated edits pick up whitespace churn and a formatting check, if one runs, keeps failing. The other files show the same drift: trailing comments on enum members that the formatter realigns, a kernel table row and one lambda in the dither tests that run past the limit, and wrapped calls in the GIF benchmark and the hostile-input tests. The fix is to accept the formatter's output everywhere rather than argue with it line by line.

I could fence the hand-aligned tables with formatter-off markers to keep the three-column look, but that leaves two styles in the tree and invites the same drift elsewhere. The tables read well enough as the formatter lays them out, two pairs per line for palettes and three for dithers, and keeping no exceptions means the tool can simply be rerun. For the same reason I take its splitting of the help text concatenation, one operand per line, even though that looks choppier than what is there now.

The edge cases are about meaning, not layout. Every entry in both name tables has to stay, in the same order and spelled the same, including the existing "stevenson-arche" name, because parsing and probably the help listing depend on them. In `HelpText`, adjacent string literals concatenate at compile time, so splitting "\n" from the "GIF target" heading onto separate lines yields the same characters. The `+` chain around `DefaultMaxPixels` and `MaxImageSide` also keeps its order, so the printed text is identical. In `PrintList` the `else` still binds to the same `if`, because the statement was only moved and no braces change.

Beyond this file, the same pass covers the colour-reduction enum comments, the reader enum in the hostile-input header, the dither tests, the giflib comparison benchmark and the hostile-input checks. Each of those edits is whitespace and line breaks only. I need to confirm that no token changes anywhere, for example that the `SCOPED_TRACE` message and the `printf` format string come out byte for byte the same.

For checking, the existing tests should all pass unchanged, since nothing they observe changes. The tests that cover option parsing and the palette and dither names matter most, because they would notice a dropped or reordered table entry. It is worth comparing the help output before and after to show the text is identical, and running the formatter a second time to show it now leaves these files untouched.